In the live view, pressing "Verbinden" after the device has gone silently throws away the recording when a different device answers on the port. Samples that were never saved are lost without warning. Two devices that both report no F.Nr also count as the same device, so one's recording carries on with the other's values. When another device has answered, the user should be asked before an unsaved recording is replaced. If they decline, the recording should stay as it is, and trying again later should still be possible.

Today `reconnect()` returns false right away if the conversation is connected. If a device answers, it calls `run(same)`, where `same` compares the serial number and the strain-gauge flag. An empty serial on both sides counts as a match, and a different device just starts `run(false)`, which begins a new recording over the old one. `mayReconnect()` only allows a try when the rules for the current state allow reconnecting. After the user declines, though, the device stays connected and idle, so with the present rules the button would be dead.

I'll give `reconnect` an optional question callback that receives the `ReadoutView` of the device that answered. It is asked only when the device differs, a recording exists and `hasUnsavedSamples()` is true. The question runs between exchanges, because the view will open a modal box with its own event loop. For this reason I keep it out of `run()` or the sampler. `reconnect` must also work while still connected: it skips `connectDevice` in that case and goes straight to `identify(true)`. `mayReconnect` then also has to accept the state where `deviceOperations` is allowed.

Every way of not running, once the state is `Connecting`, ends in one place, `notRunning`. It sets `Ended` when still connected and `Disconnected` otherwise, and returns false. That covers no answer, a closed view, a declined question, and `run` failing because the device went or the view closed while the question was open. An empty serial never counts as the same device. The view also needs `markSaved()` to forward to the sampler, so that "unsaved" is tracked by the sampler and not by the view's own counter.

Tests should pin down these cases:
- A different device with unsaved samples and a refusal keeps the old recording, with state `Ended`.
- Consent starts a fresh recording.
- No question is asked when everything is saved or when it is the same device.
- Empty serials lead to a new recording.
- `mayReconnect` is true after a refusal.